The app settings header, and its proxy-secret companion, now belong with the run code rather than the app layer. This file and its neighbours still include them from the app directory. Each include should point at the new home, so the build keeps working and the layering stays honest.

This file defines things like the RuntimeException constructor. It includes "app/app_settings.h" even though the settings header is moving under runs/. Files that need the proxy secret are in the same position and must follow it there. The old path will stop resolving once the header moves. So every include of the settings header has to switch to "runs/app_settings.h". Nothing else in this file depends on the move. The other includes stay, apart from "platform/core/text.h", which I place where it sorts.

I'm only changing paths here, not forwarding anything through a shim header under app/. A shim would hide the layering the move is meant to make clear. I also keep the includes in alphabetical order, so "runs/..." goes after "reader/...". The same edit applies in the main window, the keyword panel tests and the other users; any I miss will fail to compile. No new test is needed for this file. The existing builds and tests will show whether anything still reaches for the old path.